Drawing a captured page onto the selected page only works when some other drawing call has already made a painter active. Otherwise DrawCapturedPage and DrawRotatedCapturedPage quietly return 0 and nothing is placed. Callers who capture pages and then stamp them onto another document should not need an unrelated drawing step first. Both functions should work whenever a page is selected, and the operator precision they use should not depend on whether a painter happens to be active.

Today DrawCapturedOperators gets its painter from ActivePainter() and returns 0 when there is none. Both public entry points also read the number precision from that painter, and fall back to 4 when no painter exists. So whether a captured page draws at all, and how its placement matrix is formatted, depends on the user's unrelated drawing state. The need is a painter that exists only because a page is selected. I could force the user's active painter into existence instead, but that would probably change the user's layer state as a side effect. I would rather keep the layers for captured pages separate. I'll store them per document, keyed by selected_->id, and create them lazily. When the selected page in Doc().PageTree() differs from the page the layers were prepared for, I call PreparePage so a page switch doesn't write into the old page. If no page is selected, the function still returns 0. The precision comes from Doc().Pool().Precision, so both the plain and the rotated path format operators the same way.

The header has to declare the per-document map of layers and include the layers and page-capture headers. A test should capture a page, select a page in a target document, and draw the captured page with no prior drawing calls, checking that it succeeds. It should also check drawing after a page switch and with no page selected.